The tests of the Qt message boxes and file dialogs repeat themselves and check less than they look. Two tests each build their own answering timer: one for the save question and one for the overwrite question. The file dialog test has a private cancelling loop beside the shared dialog-watching helper, and it keeps only the last dialog's font size. The temporary home folder also carries bookkeeping it does not need. I want one message box test that records and checks every box it answers, and a file dialog test that checks every dialog. The tests should be shorter and stricter, with no change in behaviour.

Today `messageBoxesTakeTheZoomOfTheirWindow` answers four boxes from a table of button-and-key pairs, with a `Qt::Key_D` sentinel meaning "click instead". It records a small struct per box, but asserts only the number of boxes, the first box's font size, buttons and text, and the second box's buttons. `theOverwriteQuestionDefaultsToCancel` builds a second timer at zoom 100 and uses a switch on a counter. It keeps only the button captions of the last box it saw. So most of what the boxes show is never checked, and the same answering machinery is written twice.

I am merging them into `messageBoxesAnswerAsTheirButtonsSay` at zoom 200. Each reply is a `std::variant<Qt::Key, QString>`: a key to press, or the caption of a button to click. That replaces the sentinel key. For every box, the timer writes one line into a QStringList: the font's pixel size, the box's text, and its button captions sorted. Sorting matters because the order of `buttons()` is not something I want to pin. The reply is indexed by `seen.size() - 1`, clamped to the table's length, so an unexpected extra box repeats the last reply instead of reading past the end. Captions are compared as the button shows them, so the overwrite entry must be "&Overwrite" with its ampersand, while "Discard" has none. The final comparison covers all seven boxes: the plain message with OK alone, three save questions with Cancel, Discard and Save, and three overwrite questions with &Overwrite and Cancel. That also pins the overwrite box to the window's zoom, which the old test never checked.

The file dialog test had its own timer that rejected each modal QFileDialog. It collected the first name filter and overwrote a single font size, so only the last dialog's zoom was checked. The `zoom` variable was mutable but never changed, so a constant 150 will do. I want it to use `seeDialogs` like the other dialog tests. For that, `DialogSeen` gains `filter`, taken from `nameFilters().front()`, and `fontSize`, taken from the dialog font's pixel size. Then the loop checks every dialog's font against `sheetFont(150)` and collects the filters. I still need to confirm that `seeDialogs` dismisses each dialog in a way that makes the choosers return nothing, since the test expects an empty result. It probably rejects them, but that is worth a look.

`DialogSeen` is built by aggregate initialisation inside `seeDialogs`, so the two new members go in order after `typedName`. Other tests that read fields by name should be unaffected. Any other place that brace-initialises the struct would need a look.

`HomeFolder` saved HOME and XDG_CONFIG_HOME in its constructor's initialiser list and kept a flag, so it could unset XDG_CONFIG_HOME if it had been absent. The test program sets its own settings folder and always restores it. So the variable is always set while a HomeFolder lives, and the flag only guards a case that does not occur. I will save both values as member initialisers, restore both with `qputenv`, and use the existing `path()` helper for the folder and its `.config`. I will say in the comment that the settings variable is always set, so nobody reintroduces the flag by mistake. The current folder is still saved and restored as before.

No product code changes. The tests should pin the full text, buttons and zoom of every message box and every file dialog, and the answer each reply produces: Return and Esc both give Cancel on the overwrite question, and only the Overwrite button gives Overwrite.